The documents directory is looked up on every screen refresh. Each lookup reads and parses user-dirs.dirs from the config directory from scratch, even though the file almost never changes. Reading a file on every refresh is wasted work in a path that should stay cheap. Repeated lookups should be inexpensive. The answer must still follow any real change: an edited file (including an edit that keeps the same size and modification time, as a time-preserving copy would), a deleted file, or a different HOME or config location. Any of these should show up on the next lookup.

Today documentsDirectory reads configHomeDirectory()/user-dirs.dirs with readFile on every call. It pulls XDG_DOCUMENTS_DIR out with userDirsValue. If there is no value, it falls back to HOME/Documents when that is a directory. Callers poll this on each refresh, so the full read and parse happens over and over for a file that rarely changes. I want to keep the parsed answer and redo the read only when something that could change it has changed. A single stat per call decides that.

The key for the remembered answer is the resolved path, the home directory, whether the file exists, and its stat identity. For identity I compare device, inode, size, mtime and ctime down to the nanosecond. Mtime alone is not enough, because a copy that preserves timestamps can leave size and mtime unchanged. Ctime still moves in that case, and a replaced file usually gets a new inode. Timestamps have limited granularity, so a file written twice within one tick could look unchanged. To guard against that, I do not remember a reading whose ctime is within two seconds of now. Such a file is read again next time. A missing file is remembered too, keyed on path and home, so HOME/XDG changes or the file reappearing are still noticed. The state is a function-local static under a mutex, because callers may come from more than one thread. Only the parsed value is cached. The fallback check still runs each time, since whether that directory exists can change on its own.

The test should write the file, force its mtime to a fixed value, read it twice, then rewrite it with the same length and the same forced mtime and expect the new value. It should also check that deleting the file and switching HOME each give the new answer straight away.